When a Lua script in a talk state fails, its error gives no hint of which definition or state it belongs to, so finding the broken script in the data files is slow guesswork. The error should name the file, the owning definition (for example "monster heron") and the talk state.

Right now CTalkState reads its state name and then calls LoadScript(reader) with nothing else. The script therefore knows nothing about where it came from. LoadScript is about to take an element label, which it adds to the reader's source name as the script's origin. The talk code has to supply that label. The state knows only its own name, though, and the owner is known only to the caller. The actor template knows "monster " + m_key and passes it through ReadTalkStates down to each CTalkState. I build the label as "owner, talk state NAME". When no owner is given, the comma must not be left dangling, so an empty owner gives just "talk state NAME".

I could read the owner back from the reader, but the reader only knows the file. Passing a string is simpler. ReadTalkStates gets an empty default so that other callers still compile, but those callers probably need a look so they can supply owners too. The constructor loses its explicit marker because it now takes two arguments. A test should load a monster whose talk state has bad Lua and check that the error reads "(monster X, talk state Y)". A second test should check that an ownerless read gives "(talk state Y)".